The manifest reader and the strict JSON reader each carry their own copy of the loop that turns a character offset into a line and column for error messages. Both readers should report positions from one shared, tested routine, so the two cannot drift apart. The text and strict-reader helpers should also sit with the base code rather than the store code.

Today position_of in the manifest reader walks the text up to `consumed`, counts newlines, and remembers where the last line began. It reports the line counted from 1 and the column as `consumed - line_start`. The strict reader's position_after does the same walk but fills nlohmann's position_t, whose lines count from 0. The two loops match except for that base. I want one routine in the text module that returns the number of line breaks before an offset and the column since the last one. Each caller then adapts that to its own convention: the manifest adds 1 to the line, and the strict reader uses the break count as lines_read. Returning a raw break count rather than a 1-based line keeps the routine neutral between the two callers.

Edge cases: an offset past the end only scans the text that exists. The column is still offset minus the last line start, as it is now. An offset of 0 gives no breaks and column 0. A newline right before the offset gives column 0 on the next line, and consecutive newlines each count. A test on a small multi-line JSON string should pin exactly these cases. The includes in both readers have to point to the moved headers, and any other includers of the old store paths probably need a look.